When an Ansi text loads, the encoding label only says "ANSI", so the user cannot tell whether it was read as GB18030, Big5 or another code page. The frame also offers no way to choose the book's Chinese script conversion and keep that choice for later books and the preview.

Right now ShowEncTxt takes only a LoadMode. It turns that into text with encodingLabel(encoding), so every Ansi load shows "ANSI" whatever code page the decoder used. I'm adding a codePage argument to ShowEncTxt and passing it straight to encodingLabel. That function now upper-cases a named code page and falls back to "ANSI" when the name is empty. I could map code pages onto more LoadMode values instead, but that would grow the enum for every code page. Keeping Ansi as the single mode and carrying the name beside it is smaller. loadModeFromLabel still has to turn a label like "BIG5" back into Ansi, and isKnownCodePage covers that. Changing the signature means every override has to change too: the pipeline host interface, its null host, GuiPipelineHost (which now captures codePage in its UI-thread lambda), and the test hosts.

For the script, the frame gets a slot, chineseChosen. It stores the chosen ChineseConversion in BookPram and writes it to the "system/chineseConversion" ini key. If the settings can't be saved, it calls reportUnsavedSettings. An index with no matching conversion becomes ChineseConversion::None. The constructor sets the box's starting index from the saved setting, and GetBoxParm reads the box so each run picks the choice up. Tests should pin down that "ANSI" still shows for an empty code page, that a named one is upper-cased, that code-page labels map back to Ansi, and the new hint text.